The Velimg ChainEqualsDirectCalls test can fail depending on the machine. The velimg tool processes images at the detected CPU instruction-set level, but the test's direct calls may run at a different level. Some operations, Posterize among them, round differently from level 3. The comparison should be like-for-like and pass on every machine.

The test writes an opaque 61×37 image to a temp file and runs it through velimg as a chain. It then compares the result with the same operations applied directly through the utility. velimg picks up the detected instruction-set level. The direct calls run at whatever level the test process is at when the test starts, which is probably a fixed or previously forced level such as 3. Some operations, Posterize among them, round differently from level 3, so the two outputs can diverge on hardware where detection picks another level.

I could pin both sides to level 3, but velimg's own choice is what the test means to exercise. So I make the direct calls match it by calling DetectCpuInstructionSet at the start of the test. I put a ScopedInstructionSetLevel guard before that call, initialised with the current GetInstructionSetLevel. That way the level is restored afterwards and later tests that depend on a particular level are not disturbed. The test should still pin down byte-for-byte equality of the chained and direct results.